Adding and editing a song's categories works the same way in two places: the song editor and the mass-editing form. Each one builds its own list of category IDs to exclude, calls the category chooser, and, when editing, works out the change date to show. Today's date is used when the entry has no valid date. Because this logic is copied, the two places can drift apart. The wanted outcome is for both to share one implementation of the add and edit dialogs, with exactly the same behaviour.

In the mass-editing form, the add button's handler walks m_edicion->Valores.Categorias.Valor to build a comma-joined list of excluded IDs. It then calls TfrmCategoriaDeCancion::Elegir and on OK calls m_edicion->AgregarCategoria. The edit handler copies the entry's CambiarCategoria, its CambiarCategoriaFecha (falling back to QDate::currentDate() when invalid) and CambiarCategoriaID_Categoria. It calls Editar and then AsignarCambioDeCategoria. The song editor repeats this flow, except that it gets its exclusions from CategoriasExcluidas() instead of building the ID list itself.

I'll move both flows into the chooser class as static helpers. One takes the category list and the other takes a single entry. Each takes a callback that receives the category, the change flag, the date and the target, and each returns whether the user pressed OK. I considered an alternative: both callers could keep calling Elegir/Editar and share only a small function for the exclusion string. But the date fallback and the order of reading the fields would still be duplicated. The callback fits because the two callers act differently on OK: one calls AgregarCategoria or EditarCategoria on the song, the other calls AgregarCategoria on the mass edit or AsignarCambioDeCategoria on the entry itself. The header only needs a forward declaration of TCategoriaCancion, plus QList and std::function.

In the mass-editing form, the edit callback captures `c` by reference. That is fine because the dialog is modal and the list is not changed before the callback runs. MostrarCategorias still runs unconditionally here, which is harmless. A test should check two things. Adding must exclude categories the list already has. Editing an entry with no date must offer today's date, and cancelling must leave the list unchanged.